The splash-screen tests fail intermittently on slow or busy machines, such as sanitizer builds under load. They check that the first page appears after the splash's two-second wait, and also that it appears within an upper limit. A sound client on a loaded machine can go past that limit, so the test reports a failure that is not a bug. The tests should keep the lower bound, which shows the splash really waited. They should drop any ceiling that only measures how busy the machine is. The wait for a page should follow the suite's shared wait budget, not a fixed number written in this file.

Today waitForFirstPage polls with QTest::qWaitFor for up to 10000 ms until the splash host page is no longer on top. It returns the clock's elapsed time, or -1 if no page came. The two timed cases assert elapsed >= 1900 && elapsed < 8000. The restore case asserts elapsed >= 0 && elapsed < 8000. The 1900 comes from the two-second wait less up to 5 % for a coarse timer. That lower bound is the real claim: the splash held the page back. The 8000 ceiling only catches lateness, and a loaded machine produces lateness whether or not the client is correct. It is a flaky check with nothing to assert.

So I keep the lower bound and drop the ceiling. In the restore case the only fact left is that a page arrived at all, so the check becomes waitForFirstPage(...) >= 0. I could instead raise 8000 to some larger figure. Any fixed ceiling can still be beaten by a busy enough box, and it would never catch a real regression that a plain "a page came" check misses. Elsewhere in the suite the same idea is applied to the IP-lookup tests. There, timing ceilings give way to checks on the time-out message, such as "within 300 ms", which says what actually ended the wait.

The wait itself should use the shared kRestMs constant instead of a literal 10000. Other helpers are moving to it too: openRunner, askForCode and openAnalysis pass kRestMs to qWaitFor, and one helper header starts including support/Waits.h for it. I still need to check that this file sees kRestMs, whether through that header or another include. The comment above waitForFirstPage should also change. It should say the result is -1 when no page came, and that tests bound it from below only, because an upper bound was also met by a sound client on a busy machine.

What the tests must still pin down: after the wait, the right page class is on top; the splash stays below at depth 2; the held request count is 2 in the loading case; and in the restore case the console contains "SSSSSSS1" and the top page is NewLoginScreen. A missing page still fails through the -1 path, so dropping the ceiling does not let a hang pass unnoticed.